The detail panel places its labels at fixed positions that assume one particular font, which is often missing on the machine. With the font the machine really uses, labels can be clipped or run into their values. Each label should show its whole text at every width of the panel, in whatever font is in use.

The panel's own widget test pins exact rectangles today, such as stsDate at QRect(501, 4, 95, 17) at width 600 and stsTimeStamp at QRect(63, 116, 223, 17) at 290. Those numbers hold only for the font the layout was tuned to. Once the panel passes the labels' measured widths from their real font metrics to LayoutForWidth, the positions change from machine to machine. The exact positions belong in the layout's own test, where the widths are given as inputs. I still want the height steps checked, 39 for a wide panel and 136 for a narrow one, so I pick widths of 900 and 250. Those sit well inside each band, so a slightly different font should not push the panel into another step.

For each of the eight pairs, the test should check two things. The label's width is at least the horizontalAdvance of its text, so no label is clipped. The label's right edge lies left of its value's x, so no label overlaps its value. I use the panel's Label(i) and Value(i) accessors rather than looking widgets up by object name. The message part of the test stays as it is.